The double-sided alignment sheet can be printed, but it cannot yet go into a PDF export. Users should be able to export both sides, front and back, as a two-page PDF they can inspect or print elsewhere. A test should guard this.

The alignment-sheet test checks how reading the printed sheet leads back to zero offsets, for both short-edge and long-edge flipping. It never checks that the sheet survives the PDF path. I want the front and back MneAlignmentPrintout pages to go through PrintToPdf together, one sheet per page, so the exported file has exactly two pages. Rather than write a separate test, I am putting a scoped block at the top of the existing one, because the fixture already offers Layout(), MakeTempDir() and PdfPages over pdfinfo output. PrintToPdf probably needs to accept several printouts and write them in order; that still needs a look.

The test asserts that the export succeeds and that pdfinfo reports 2 pages. The path is quoted because it is passed to the shell. For checking the sheet by eye, an optional environment variable, MNEMORA_KEEP_ALIGNMENT_PDF, copies the PDF to a chosen location. That needs std::getenv, hence <cstdlib>.